Several source files each carry their own private helpers for ASCII case-insensitive comparison and lower-casing. These copies go under different names: LowerAscii/EqualNoCase in one place, AsciiUpper/SameTextIgnoringCase in another, SameText in a third. They do the same job, but each has to be read and maintained on its own, and they can drift apart. The foundation library already provides a case-insensitive equality routine and an upper-casing routine. The resource-reader code, along with the others, should rely on that shared set for comparing and lower-casing names, with no change in how resource paths and zip entry names match.

In this resource-reading file, the anonymous namespace defines three helpers. LowerAscii(char) lower-cases A to Z. LowerAscii(std::string_view) applies that through std::transform. EqualNoCase compares two views by size and then byte by byte after lower-casing. They are used in four places. SearchResources uses them to test whether a requested path starts with the cached reader's root. The TResourceReader constructor uses them to recognise a "res:" prefix. When the zip directory is read, each entry name is lower-cased as it goes into entries_. ReadZipEntry lower-cases the requested name before the lookup. Other files have their own near-identical copies, so the fix belongs in the shared foundation header, ElHashList.h.

That header already declares EqualsNoCase next to UpperCaseAscii. I can point the comparisons at EqualsNoCase directly. The zip index is keyed by lower-case names and may already have archives built on that assumption, so a lower-case counterpart is the natural addition. I'll add LowerCaseAscii beside UpperCaseAscii, touching only A to Z. Then I delete the local LowerAscii and EqualNoCase and include the header. Switching the index to upper case with UpperCaseAscii would also work, but lower case is what the storage code's comment calls the archive convention, and the _outstorage normalisation produces lower case too. Keeping lower case avoids disturbing any key comparison between the two.

Behaviour should not change, provided EqualsNoCase still checks length first, as its header comment implies. In SearchResources the prefix is sliced to exactly root.size(), so lengths match there. The "res:" check is guarded by p.size() >= 4. Bytes outside A to Z, including non-ASCII UTF-8 bytes in zip names, must stay untouched, just as they are now. The other files make the same swap. The storage code replaces its per-character loop with LowerCaseAscii(step). The languages code uses EqualsNoCase, and because substr clamps at the string's end, the length guard in ReplaceIgnoringCase becomes implicit. Each file also needs the include.

Tests should cover LowerCaseAscii on a mixed string: it lower-cases A to Z and leaves digits, punctuation and high bytes unchanged. A zip entry stored as "Data/File.XML" should still be found when asked for as "data\file.xml". A path given as "RES:foo" should still drop the prefix. A request whose leading part matches the cached root apart from letter case should still go to the cached reader.